A download test whose transfer fails or is cancelled still logs "File ... at 0 Bytes/Sec" and counts as a success. That looks like a real, terrible measurement. The result should instead say plainly that the transfer errored or was cancelled, and the test should not count as passed.

Right now RunDownloadTest ignores what DoModal returns. It copies dlg.m_dblRate, calls FormatDownloadLine with just the section, file and rate, and always returns true. A 404 or a user's cancel therefore leaves the rate at zero, and the log shows "at 0 Bytes/Sec" as if something had been measured. The row scan then carries on as if it had succeeded.

I'll give FormatDownloadLine an outcome argument rather than inventing a sentinel rate. A zero rate is ambiguous, and it can't tell an error from a cancel. The outcome starts as Error. It becomes Completed only when DoModal returns IDOK, and Cancelled when dlg.Cancelled() reports a cancel. The header's comment needs to describe the "- Error" and "- Cancelled" suffixes. RunDownloadTest should return true only for a completed transfer.

Tests should check that a completed transfer produces a real measured figure, never "0 Bytes/Sec". They should also check that failures and cancels produce their suffix lines.